Several fuzz harnesses repeat the same setup code word for word. Each one writes the same one-lesson Main.ind, and two of them carry the same loop that picks the section name from the input's first "[" … "]" and falls back to "S111". When one copy is changed the others drift out of step. These steps should live in one shared place, and each harness should keep behaving as it does now.

This learner-record harness writes Main.ind, l/l.ind and l/copy.prp once, inside a static lambda. It then picks `named` by searching for '[' and then for ']' after it, taking the text between them, with "S111" as the default. The profile harness has the same bracket logic. The sub-index harness and the editing harness each have their own static lambda for the same Main.ind text. I am moving both pieces into the fuzz support unit next to `writeScratch`. The Main.ind writer gets its own once-per-process guard, so callers can call it on every input. The bracket helper takes a fallback and returns it when '[' is missing or no ']' follows it.

In this file the Main.ind write moves out to the helper, but l/l.ind and l/copy.prp stay inside the local once-lambda, because only this harness needs them with this fixed content. The helper's result must match the old inline code. "[]" gives an empty name, a '[' with no ']' after it gives the fallback, and only the first '[' counts. A unit check should pin down those three cases.